The serial timing tool measures an in-process read by hand-building the whole GUI exchange stack: memory views, a param form, a port list, a reply timer, the exchange object, and a receive hook. With the presenter reworked, that scaffolding no longer fits. The tool should time a complete serial read, from opening the port to the parsed reply, using the ordinary serial read path with no fake UI controls.

Today the in-process half of the benchmark configures cm1 with ConfigureCm1. It then wires a TComExchange to MemoryViews, a MemoryParamForm, a MemoryPortList, and a LoopComTimer, and sets cm1.OnReceiveData so that it flips a done flag when ComReceive yields a ReadReply. Each run calls BeginComRead, spins RunUntil with a 2000 ms limit, then closes the command and disables the timer. The other benchmark and the fuzzers now build a MainPresenter from PresenterViews instead, and ConfigureCm1 has become SerialSession::ConfigurePort. So this code has to move too. Rebuilding the same presenter just to time one read would drag UI test support into a timing tool. The ops/serial_session.h header already offers SerialRead(cm1, loop, path, timeout), which returns a SerialResult. That is the direct path, and it lets me drop both the main_presenter and memory_controls includes.

The measured span changes slightly. Each run now includes opening the port as well as sending the request, so I update the comment to say so. Readings are not comparable with older ones taken under the previous scope. I keep the 2000 ms limit and record a sample only when r.ok(). That matches the old rule of keeping only completed runs, so timeouts and errors still stay out of the statistics. Probably worth checking that SerialRead closes the port on every path, since each loop iteration reopens it. A quick run against the simulator should give nonzero samples for every run.